The recipe grid's row-filling code exists twice: once in the full redraw (ShowList) and once in the single-dish refresh (ShowGrp). Both copies walk every recipe line, rescale at each dish boundary and alternate a blank marker so that neighbouring dishes stay visually apart. They must agree, and any future fix to one can silently miss the other, so the two refreshes could start to render the same dish differently. The wanted outcome is a single source of truth for row filling. The grid should display exactly as it does now in both the full and the per-dish refresh.

Today ShowList and ShowGrp each contain the same loop. It starts with grp set to the first line's RGRP and runs DishScale from index 0 into d. At every change of RGRP it rescales d, flips s between empty and a single space, and records the new group. ShowList calls SetGridRow for every line. ShowGrp calls it only when the current group equals the group of line i. ShowGrp also takes a and b from GetDispQT and GetQT, while ShowList computes its own a and b before the loop.

The duplication exists because ShowGrp cannot just start at the target dish. Both d and the alternating blank depend on every dish before it. The scale is recomputed at each boundary, and the blank's parity depends on how many boundaries have passed. So ShowGrp must still traverse all lines and write only some of them. That is a natural place for a shared helper that takes a and b plus an optional group filter, with -1 meaning "all groups". I considered making ShowList call ShowGrp once per group, but that would redo the scan for every dish. Another option was caching d and s per group, which adds state that could go stale. A private member, writeRows(a, b, onlyGrp), keeps it simple, and its declaration goes into the class header.

On edge cases: ShowList guarded with n > 0, and the helper has to keep that early return for an empty recipe. ShowGrp already returns when i is out of range before reading RcpLines[i]. So the target group is read only after that check, and the helper's empty check never triggers there. Using -1 as the sentinel probably relies on RGRP never being -1; that is worth confirming against how groups are numbered. The call order in both callers must stay the same: applyMerges follows the row writes, ShowList's cursor restore and redraw come next, and ShowGrp's ShowEiyou comes last.

A test should fill a recipe with three or more dishes and run a full refresh, capturing every row's text. It should then edit one dish in the middle, run the single-dish refresh, and check that that dish's rows match what a full refresh produces. The check covers the blank-marker parity and the scaled quantities, and rows of other dishes must stay untouched. An empty recipe must not crash the full refresh.